The registry benchmark still feeds EndStep through a per-rule signal lookup callback. The run itself no longer works that way: it reads each distinct signal once per step and hands the registry the values. As a result, the per-kind registry benchmark measures a path the simulation does not take. Its numbers should reflect the cost the run actually pays, so they stay useful as each kind's own cost.

In RunRegistryKind, the registry benchmark builds a SignalLookup lambda that copies a captured `signal` double into the value and returns true. It sets `signal = Wave(i, 0)` before each step end and calls EndStep with that lookup. So every signal-driven rule pays a std::function call plus a name string on every step. The simulation's VerifyStep now calls ReadSignals and passes a sample array to the EndStep overload that takes SignalSample pointers. The lookup path is therefore no longer what a run costs, and the benchmark should use the array overload.

I size a vector of SignalSample from registry.SignalNames().size(). I do that after all rules are declared and outside timing, because the names are rebuilt lazily when stale. Each step I fill every entry with {true, Wave(i, 0)} and pass signals.data(). That keeps the same value for every signal as before, when the lookup always found the name and returned the wave. Filling all entries every step mirrors ReadSignals converting every slot per step. A kind with no signal rules gets an empty vector, and data() on it is harmless as long as EndStep indexes nothing. I also update the header comment: the registry benchmark now reads the signals once per step instead of using a signal lookup. Correctness of the array path is the registry tests' job.